When the host orders a device isolated or back in service, the host is told it is done at once, before the module has even been sent the command. The "isolations echoed" statistic is counted at the same moment. If the command then cannot be queued, or expires unanswered, the host still shows the device as isolated or enabled, and nobody is told the command was lost. The echo should reach the host only once the module has acknowledged that frame. Any host command that never reaches its module should produce a host log line naming the command, so the operator knows.

Today CommandRecord translates a record into a list of frames and pushes each one to CommandQueue().Add, ignoring whether the queuing succeeded. The disable branch of the device command calls echo(), which runs EchoIsolation straight away, and then increments StatIsolationsEchoed. The enable branch does the same without the count, and the 108/109 isolation path echoes too when KVN().EnableEchoBack is set for the node. The comment says the echo is the host's own record of what it ordered. The trouble is that the host reads it as the device's real state, so a frame that expires or fails to queue leaves the host believing something that never happened.

The fix is to stop writing the echo during translation and let it ride with the frame. The queue entry already lives until the module's answer arrives or the entry expires, so it is the natural owner. I am giving clsCommandData an optional IsolationEcho and a What string. Add takes a HostOrder carrying both, defaulted so that Brennor's own frames are unaffected. In this file, echo() only records a pending IsolationEcho, and a small queue() helper attaches it to the next frame with std::exchange. That means a repeated frame (context_.repeat) carries the echo only on its first copy and the host never gets it twice. I considered keeping a separate list of pending echoes keyed by message ID, but the queue already matches answers to IDs and nodes, so duplicating that would be worse.

The statistic has to move with the echo. Only the disable branch counted it, so IsolationEcho gets a counted flag: true for the disable device echo, false for enable and for the 108/109 path. The constant leaves this file, and the count will presumably be taken wherever the queue writes the echo on the module's answer. That code, and undeliveredReason in the pruning, still need a close look to confirm they honour the flag.

For the operator's log line, each frame needs a human name. commandName maps the codes this file sends to names such as "reset", "isolate zone" and "output on", and falls back to the number for unknown codes. commandWhat adds the loop and device for disable and enable device (codes 5 and 6), because those are the ones the operator needs to identify. The panel command passes iLoopNumber and iDeviceAddress, while the lpar form passes lpar[1] and lpar[2]. GetAnalogueValue also gets a what naming the loop and address, so a dropped analogue request is reported too. Pruning groups expired frames by node and reason before writing them to the host. Here, when Add returns false, I log at once through LogCommandsNotDelivered with "it could not be queued", wrapped in context_.Step so that a failure there is reported rather than thrown.

One edge case is an echo recorded but no frame queued after it. The pending echo then simply goes unused, which matches the principle that nothing shows at the host as done unless a frame carried it. The echo sits on the first frame of the command, so an answer to that frame is what releases it.

The tests should pin down the following. After translating a disable for an echoing node, there are no transfer records and stat 20 is still 0. An answer carrying the right message ID but another node's number writes nothing. The matching node's answer writes the two event records. Enable echoes without counting. A node without echo-back echoes nothing. An expired host frame, or one that fails to queue, yields a host log line naming the command.